The picture-decoding tests only cover well-formed files and a few targeted edge cases. Nothing checks that a damaged file, with bytes overwritten in random places, is handled gracefully by each decoder: DNG, JPEG, PNG, BMP, TIFF, WebP and ICO. A viewer opens whatever the user points it at, so a corrupt file must produce an error status or an empty buffer, never a crash or hang. I want regression coverage for this, and it must be deterministic so that failures can be reproduced.

Today the RawDecode tests build valid inputs with MakeDng, WriteJpeg and a TiffWriter, and check status codes such as OutOfMemory when the limits are tight. They never feed a corrupted byte stream through OpenPictureSource and then DecodeFrame. The damage-handling path in each decoder is therefore unexercised, and a later change could let it crash without any test noticing.

I'll add one test that builds a small valid file for each format. The DNG comes from MakeDng, the JPEG from WriteJpeg, and the others from a 48x32 ARGB QImage saved as png, bmp, tiff, webp and ico. Each file is then damaged a dozen times by overwriting between 1 and 4 bytes at offsets taken from a fixed-seed linear congruential generator. A fixed seed keeps every run identical, so any failure reproduces, unlike true random fuzzing. Every damaged copy goes through OpenPictureSource with the default DecodeLimits. If opening fails, that is fine and the loop moves on. If it succeeds, I walk each FrameDimension and decode up to 4 frames, capping the count so a damaged header that claims a huge frameCount cannot make the test run for ages.

The assertions stay loose but meaningful. Any status is acceptable, but an Ok decode must yield a buffer with positive width, and a failed decode must leave the PixelBuffer empty. That pins down the contract that callers never receive a half-filled buffer alongside an error. ASSERT_TRUE on each save and on the JPEG write makes a missing Qt image plugin show up as a failure rather than a silent skip. Reusing one "damaged" path keeps the temporary directory small. If a decoder currently breaks that contract, it will need fixing alongside this test; that still needs checking.